Lookup fields in the data dialogs feel slow when they point at a large catalogue. Opening a dialog reads the whole list up front and fills the drop-down row by row, and opening the drop-down is slow too. The dialog should open as quickly as any other. The list should be read only when someone actually uses the box. Until then, the box should still show the text of the row whose code is in the field, and it should keep showing the current entry when the list is reloaded. A database error while loading or picking should be reported to the user, not left to escape.

Today `openList` opens `m_list` and calls `fillList`. That walks every record of the dataset, joins the display text of the chosen columns, and calls `addItem` plus `setItemData` for each row. The whole catalogue becomes combo items before the dialog is even usable. On top of that, the combo's default size policy and the style's menu-like popup measure every entry, so showing or opening the box costs time in proportion to the catalogue too. `sbLookClick` calls `fillList` again after the picker closes, so the cost comes back every time someone uses the picker.

I want the combo to sit on a list model over the dataset, so rows are produced on demand rather than copied into items. `setList` hands the dataset, key field and list fields to that model and no longer keeps its own `m_list` and `m_listKey`. `openList` then only records that the list is wanted. The actual `open` happens in `ensureList`, which the event filter calls when the box gets focus or a mouse press. I also need to stop the measuring. I set a size-adjust policy based on a minimum content length, turn on uniform item sizes in the list view, and use a `combobox-popup: 0` style sheet so the popup is a plain drop-down list. A style sheet replaces whatever was set before, so the required-field yellow has to live in the same sheet. That is why both go through one `markRequired` call. An alternative would be to keep `fillList` and fill it lazily on first use, but the item-per-row copy and the popup measuring would still be slow at that moment.

The awkward part is showing a code before the list is loaded, or a code the list does not contain, such as a row just added in the picker. The old `Puni` appended that row as an extra item. With a model I cannot do that, so `showEntry` keeps the key and the text on the side. It puts the text in the placeholder and sets the current index to -1. `listValue` and `listText` fall back to that key and text when no row is selected. When the model resets after loading, the modelReset handler calls `showEntry` again, so the box lands on the real row if it is now present. A real selection through `currentIndexChanged` clears the outside text and the placeholder. One edge case is a key with no row in the list and no text. I drop the key there, so `listValue` stays invalid.

`Puni` can use `SelectRow` with the code bound as a parameter, instead of reaching into `Globals.Connection` directly. `FrameExit` should bind the code in `RowExists` the same way, rather than quoting it into the SQL text. With that, the `Connection` and `Dialect` includes go. The picker no longer needs a refill afterwards, because `Puni` shows the returned row either way.

Opening the list now happens inside an event filter, and the picker can throw too. So the event filter's call to `ensureList` and the F2 path catch `std::exception` and call `reportError`. The button and focus-change connections go through `guarded`, matching how the dialog's save and cancel actions are now wired. If loading fails, the filter swallows the event so the box does not act on a half-open list.

A test should pin down several things. Opening a dialog with a large catalogue must not read the list. Focusing the box must read it. A coded row must show its text before and after loading. A row missing from the list must still give the right `listValue` and `listText`. The model itself should pass the standard item-model tester.